On a busy machine, the recorder window sometimes ends up partly off the screen. The window manager can report the frame's sides before its title bar, so placement settles too early. The window should land fully on screen with its title bar, whatever position is stored. The test checking this should not fail on slow machines.

In the test DISABLED_RecorderFullyOnScreenWhateverIsStored, the wait counts the frame as present once frameGeometry() differs from geometry(). The frame-placing helper uses the same test: it skips while rahmen equals f->geometry(). Its timer gives up after 20 tries, about a second by its own comment. When only the side borders are known, the two rectangles already differ, but there is no title bar yet. So the helper places a frame that is too short, and the title bar arrives later and may push the window past the top of the available area. The test then sees a frame that is only partly there.

I will make the test wait until geometry().top() is greater than frameGeometry().top(), which means the title bar exists. I will also raise the timeout to 8000 so it outlasts the helper, which now tries for about four seconds. The test keeps its separate EXPECT_GT on the title bar. It should check that the whole frame, title bar included, lies within availableGeometry().